The same word-splitting and glob-matching logic is copied in several places: a command-line parser, the ASCII-codes parser, file killing and folder listing. The copies drift apart. One file-killing copy uses a different name, and the codes parser stops early on its own. Word splitting on blanks and case-insensitive glob matching should each live once, in the shared text helpers, so every caller behaves the same and can be tested in one place.

Today `blankWords` sits privately in the command-line code. `parseAsciiCodes` has its own inline loop that splits on blanks and then reads each run with `std::from_chars`. There are two private glob matchers. One is `globMatch` next to `folderEntries`. The other is `matchesPattern`, used by `killFiles`. Both are the same iterative algorithm: one back-track point at the last `*`, `?` matching any one character, and ASCII case folded through `lowerAscii`. I am moving both helpers into the shared text code, declared next to the trim functions, and pointing every caller at them. That drops the extra `lowerAscii` using-declaration in the file code.

Splitting must treat only blanks as separators, never TAB. This matches the existing trimming rules. Runs of blanks and leading or trailing blanks must yield no empty words. When the codes parser switches to whole words, it must also check that `from_chars` consumed the entire word. Otherwise a word like "12x" would quietly parse as 12. Tests should pin down that blank-only and empty text give no words, and that a TAB stays inside a word. For globs they should cover case folding, `?` against exactly one character, `*` at either end, empty names and empty globs, and a trailing-suffix mismatch such as "well.las.bak" against "*.las".